When part of a write that runs inside an enclosing write fails, the enclosing write reports a useless reason. The specific cause, such as which statement failed and why, is lost by the time the outer write fails. The outer write should report the part's real failure reason, so users and logs can tell what actually went wrong.

Today a WriteGuard that joins an open transaction works through a savepoint. When that part fails, undo() rolls back to the savepoint and releases it. Those statements succeed and reset SQLite's error state. If the outer body then returns false without setting its own error, runWrite falls back to db.lastErrorMessage(), which probably no longer describes the failure. The joined guard's error_ holds the real reason, but nothing passes it outward.

I will keep that reason in a thread_local string. undo() sets it when a joined part has a non-empty error. A guard that begins a fresh top-level transaction clears it, so a stale reason cannot leak into an unrelated write. Making it thread_local keeps writes on different threads apart. Threading the error through each guard would need a parent link that joined guards do not have.

In runWrite the order is: the guard's own error first. Next, SQLite's message if lastErrorCode() is non-zero, since a fresh SQLite error is more direct. Then the saved joined failure. Last, lastErrorMessage() as before.

A test should run a nested write whose inner part fails while the outer body returns false, and check the outer reason matches the inner error. It should also check that a later top-level write failing on its own does not report the earlier reason.